An outside driver reading the report channel needs to know when the "Printing" progress box of a view print job appears and goes away. Today that box says nothing on the channel. A scripted run therefore cannot tell that printing is in progress, or when it has finished.

CPrintingDlg is a small CDialog. It has template 414 and a cancelled flag that OnCancel sets. It is not run through DoModal, so the modal reporting now wired into CDialog::DoModal, the message box, the file dialog and the print dialog never covers it. The other modeless work boxes, CEmfProgressDlg and CWaitBoxBase, are being marked as work boxes from their OnInitDialog so the channel reports their showing and going. The printing box should do the same.

The smallest fit is to give CPrintingDlg an OnInitDialog override that calls AfxReportAsWorkBox(this) and then returns CDialog::OnInitDialog(). This file also needs to include ReportChannel.h. I call the reporter before the base call, as CEmfProgressDlg does. Whether the order matters depends on what AfxReportAsWorkBox needs from the window, and that still needs a look. A test should check that opening and closing the printing box writes the work-box show and go lines, including when the user cancels.